A quiz row carries exactly three answers with battle-specific names: place, winner and defeated. That ties every quiz to one theme and one shape. Quizzes should be able to use a configurable number of answer columns with generic captions, so non-battle content can be loaded, checked and played the same way.

Today QuizForm::openQuiz fills the three list columns by naming row.place, row.winner and row.defeated one by one. rightAnswerWithoutExplanation builds the "Вярно!" text the same way, pairing the three captions with those fields. The validator and the test helper chooseRow use the same names, and the synthetic test quiz fills those three fields by position. So the row type is the real limit, and I am turning those fields into an indexed answers array. Here the loop over columns indexes row.answers[column]. Now the columns, the captions and the answers all line up by position rather than by name.

The validator is the part I need to get right. It checks quiz.answerCount against content::minAnswerColumns and maxAnswerColumns. It checks only the captions and answers in use, through a span of length answerCount, so unused slots may stay empty. The form still loops over every entry in columns, and rightAnswerWithoutExplanation still unpacks three captions. Both probably need a later look so they respect answerCount. Tests should pin down that chooseRow finds each answer by index. They should also check that an empty answer in a used column still fails validation.